The receiver does not treat zero bytes between packets as padding in every case. When one read brings in a zero-padded ACK followed by a zero-padded status packet, the zeros in the middle are handled like a bad size byte instead of being skipped. Zeros between packets should always count as padding, no matter how the bytes are split across reads. Only sizes of one or two should be reported as invalid.

The split-reply tests already cover zero padding that arrives in its own read ("only zeros between"). But tinySizeBytes still has a "zero inside a block" case, 0xCC, 0x00, 0x05, which treats a zero right after an ACK as a tiny size byte that gets reported. So a zero counts as padding only when it lines up with a read boundary, and that is probably because the code that skips padding runs only at the start of a buffer. The device pads every answer, so a zero is never a real size byte. I want the parser to skip zeros whenever it is looking for the next packet, and to report only sizes one and two, which no packet can have.

To test this, I am adding a "zeros between packets" row to the split-reply data. It holds padding, ACK, padding and a 0x03, 0x40, 0x40 status packet, all in one read, and it must decode the same as the other rows. The "zero inside a block" row goes away because it now contradicts this rule, and I am updating the comment to say that only sizes one and two are dropped. The "size one" and "size two" rows stay as they are.